Active sensing and timing clock are filtered in the driver's capture callback. That list is private to the callback, separate from the velocity softening kept in the window. Messages routed straight to an output, without passing the main thread, need one shared set of drop rules. Otherwise the paths disagree about what reaches the output.

Right now Capture compares param1 as a whole against two local constants, kActiveSensing (0xFE) and kTimingClock (0xF8), and returns early for either. It does this before the null-context check and for any message type. That check relies on a comment saying only one-byte real-time values can match, never a header address or a message with data bytes. The softening rules, IsBlackKey, the velocity window and kDefaultTweak, live only in the window code. A direct route runs its filter on the MIDI system's thread, so it has no access to the window's rules.

I'm moving the rules into a shared RouteRules header and having Capture ask IsDroppedOnArrival(param1). I'm also limiting that check to MIM_DATA. That way it applies only to short messages and never reinterprets a sysex header address, so the old comment's caveat goes away. The window's Route and the new route filter use the same header. A test should show that the direct route and the main-thread route deliver identical events on both pairs. IsDroppedOnArrival still needs a look to confirm it drops exactly 0xFE and 0xF8 and nothing else.